Every command that drives an exporter window parses its own arguments by hand, and they disagree. One says an option "needs a value" where another says "needs a file", and an unknown flag is reported differently from one command to the next. The collision exporter reuses the shared settings options only by translating the model exporter's control ids into its own, and it carries a second copy of the whole-number check. I want one consistent way to declare, check and apply these options for every command and every window, with the same error wording throughout.

Right now ParseExportSettingsOption does three jobs in one pass over args. It decides whether the current argument is one of the six settings options. It pulls the next argument as the value, or fails with "needs a value". Then it validates that value and pushes Click or Type actions aimed straight at the model exporter's ids: Dlg::kLevel0, kScaleBox, kQuantity0 and the rest. Every caller must also keep its own index loop and cope with a three-way OptionParse result. The sur command goes further. It runs the same parser and then rewrites each action id through SurControl, a switch that maps the model exporter's ids onto CSurExportDlg's. That only works because both windows happen to share the quantity-box layout.

The root problem is that "is this value acceptable" and "which control gets clicked" are welded together, and the target window is hard-coded. So I am splitting them. Each option gets a check function that takes the name and value and returns an empty string or a NotTaken message: CheckLevel, CheckOrientation, CheckScale, CheckType, CheckGroups and CheckFov. These can go into shared option-table rows that a common parser runs before any command logic. Turning options into actions becomes a separate step. AppendSettingsActions takes an already-parsed GivenOption, dispatches on its meaning, and writes to whatever control ids a SettingsControls value supplies. ModelExporterControls gives the model exporter's set, and the sur command can build its own set with only the fields it uses. I prefer this to keeping the id-translation switch. The switch has to be updated by hand whenever a control is added, and it quietly maps unknown ids to 0.

IsCount becomes a public IsWholeNumber, so the sur command's mass check can reuse it rather than keep its own IsMass copy. The bounds stay as they are: non-empty, at most 9 characters, digits only.

Some edge cases need care. AppendSettingsActions no longer validates anything. It indexes value[0] for the level and fov[0..3] for the FOV, so it relies on the check having run first. Any path that builds a GivenOption without going through the table would be unsafe, and I should confirm the shared parser always applies the row's check. For groups, a single quantity still only types the count into the groups box, because one group has no quantity box. Meanings that are not settings options fall to default and return false, and callers use that to handle their own flags. The settings command, for instance, assigns -o or --settings from that false branch.

Other files have to change with this one. The export, settings and sur commands drop their loops in favour of row tables and the common parser. The sur command stops including the model exporter's dialog header. The header for this file needs the new declarations, and the row constants such as kModelExporterRows, kOrientationRow, kScaleRow and kGroupsRow probably belong there as well. Unknown-option and stray-operand messages now come from the shared parser, and I still need to check their wording against what users saw before.

Tests should pin the exact error texts from each check. They should confirm that a --lod outside 0–3 is rejected, that more than 18 group quantities is refused, and that non-digit quantities are refused. They should check that a single group types only the groups box, and that FOV fills the four boxes in order. For sur, they should confirm that orientation, scale and groups land on CSurExportDlg's own ids, and that --mass rejects non-digits.